The digital I/O windows only ever show sixteen boxes. On 24- and 32-point modules, a read shows just the low sixteen inputs. Outputs past 15 cannot be set, and the output cycle only walks those sixteen boxes. There is also no way to watch inputs change without pressing Read again and again. Every window opens at a fixed size, so its content can be cut off inside the main frame. I want one box per point of the selected module, in columns of eight. I want an optional Poll with an adjustable interval on the input window. And every window should fit what it holds.

Today the digital windows build their boxes into a fixed array of sixteen: two columns of eight, 0-7 and 8-15, with a column of buttons beside them. A 32-input module set to 0x80000102 therefore shows only 0x0102, and the high half never appears. A 24-output module's cycle walks the sixteen boxes it has and cannot reach outputs 16-23. Each window also gets a fixed width and height taken from old form dimensions, and the tests compare the frame size against nb::pxSize values. Those numbers say nothing about whether the controls fit. They break as soon as content changes.

The root cause is the hard sixteen. I'll size the box list from the selected module's type through io::DigitalBoxCount and keep the boxes in a vector. I'll place them in a QGridLayout with row i % 8 and column i / 8, so 0-7 run down the first column and every further eight start a new one. Keeping the two-column QVBoxLayout approach and just adding more columns would work too, but the grid states the rule directly. Lower-point modules still get sixteen boxes, as now. Types 1, 2, 5, 8, 9 and 10 keep sixteen, and only the 24- and 32-point types grow. The write path then has to build the pattern from all boxes. Setting boxes 1 and 23 on a 24-output module should reach it as 0x800002.

Once the box count varies, fixed sizes no longer make sense. I'll let the layouts size each window so the frame holds its content. That means dropping the size columns from the window-opening tests. The panel windows change the same way, and their placement check now centres on the frame's actual width. Window titles and the default Done button stay as they are.

For Poll I'll add a checkbox and an interval spin box under Read and Done, with a range, a step and a default in milliseconds. A QTimer reads on each tick. Ticking Poll should read at once rather than waiting one interval. Unticking it or closing the window must stop the timer, or reads keep logging after the window is gone. The controls sit in the button column from the start, so ticking Poll must not shift anything under the pointer. I still need to look at how a failed read behaves while polling, since it would log a failure every interval.

One detail in the test helpers: building a 32-bit mask with 1 << i on int overflows at bit 31. The tests need an unsigned helper, tickedBits, so they can compare 0x80000102u. The old int form stays as a thin wrapper.

The tests should pin down several things. A 32-input read shows all 32 bits. The 24-output cycle ends with all 24 boxes clear. There is no Check1_24 on a 24-output module. For Poll, the spin box starts at the default. Ticking Poll reads immediately and leaves every visible control where it was. A sequence of module states each shows up on its own. Unticking stops the log growing, and closing the window does too. Finally, a data-driven check opens each digital and analog type inside a real QMdiArea, as the program does, and checks several things. The outer frame must be a QMdiSubWindow. The layout checks must report no cut, covered or outside controls. The frame must contain the widget at no less than its minimum size hint, the box count must be right, and the boxes must run down columns of eight.